The calendar can only run as its window, so the alarms stay silent unless the window is open. Users want the calendar's alarms to remind them even without the window, through a background service that can start with the desktop session. A reminder's "Open" should then bring up the window on that event's week. This has to work when the window is already running, too.

Right now the command-line code only answers --help and --version before the window system starts. Its parser knows nothing else, so any other option makes parse fail and gets reported as a mistake. I need a windowless reminders mode, and I need a way for a reminder's "Open" to hand the event to the window. A user-facing --reminders flag covers the first. A hidden --show-event value covers the second. Both must be registered in the parser that answer uses, or that parser will reject them. A small shared helper adds them to both parsers so the two never drift apart. The new static start reads the options after answer has returned nothing. It returns whether only reminders run and which event to show. If parsing fails there, it just returns the defaults, since answer has already reported any mistake.

Main then branches before the single-instance claim. Reminders-only skips the window entirely. Otherwise the show-event request is passed into claim so that an already-running window receives it with activationRequested. The request has to survive the trip unchanged, including non-ASCII text, and a plain activation must still arrive as an empty string. A test should pin both of these. When the request arrives before the store has loaded, showing the event has to wait until the store has loaded.